The sources no longer match the project's formatter settings. Lines wrap at an older, narrower width, requires-clauses and constructor initialisers sit in different places from file to file, trailing comments are unaligned, and includes are out of order. Every later change to these files therefore picks up unrelated whitespace churn, which makes real edits hard to review. I want the whole tree brought into line with the current formatter configuration in one pass that changes only formatting and leaves behaviour untouched. After that pass, running the formatter again should change nothing.

The class-builder header was hand-wrapped at a narrower width than the formatter now uses. A requires-clause on the GetterValue partial specialisation and on TPropBuilder::Stored sits indented on its own line. The SetMethod lambda, the Methods.push_back call and the ComponentFactory condition in MakeClassInfo are split across lines. So are the MENVARO_FOR_EACH definition and the two MENVARO_PUBLISHED_* helper macros, even though each would fit on one line at the wider width. The backslash columns in MENVARO_CLASS_INFO, MENVARO_FOREIGN_CLASS_INFO and the two enum-definition macros are padded to the old width. None of this is wrong, but it disagrees with what the formatter produces. Every time someone formats a touched file, these lines churn.

I don't want to hand-tune individual spots. I'll run the formatter over the tree and accept its output, so the configuration stays the single source of truth. The alternative is to loosen the configuration until it matches the existing hand layout. That would need formatter-off markers around the macros or a fight with its requires-clause handling, and it would leave the next contributor guessing. A sweep that touches only formatting is easier to review if nothing else rides along. So I'll keep every token identical and change only whitespace and line breaks.

Some results look worse than the originals, and I'll check them rather than fix them by hand. The requires-clause now shares a line with the struct or function it constrains. The MENVARO_CLASS_INFO usage for TDM pulls its braced body up against the macro call and spreads it over two odd-looking lines, because the formatter cannot tell that the macro opens a function body. The semantics are unchanged in both cases. If the TDM result turns out too ugly, a follow-up could teach the formatter about these macros. I won't do that in this pass.

The same sweep covers other files. The MENVARO_CLASS macro in the object header gets its backslashes realigned. TInstance::Object becomes a one-liner. The lexer's while conditions and the integer-limit computation are rewrapped. The type-info header's includes get sorted, so cstdint moves after climits, and the trailing comments on TPropInfo are aligned. The data-module source gets its constructor initialiser on its own line and long call arguments reflowed. Include reordering is the one edit that could in principle change meaning. Standard headers don't depend on each other's order, so I expect no effect there, but I'll confirm that the build is clean.

Macro bodies need the most care. Continuation backslashes have to stay as the last character on each line. Stringised and pasted tokens such as #Self, menvaro_describe_##Self and the __VA_OPT__ recursion through MENVARO_FOR_EACH_AGAIN and MENVARO_PARENS must come through unchanged, because any stray change would only show up at expansion sites. Where the formatter splits an expression across lines, inside the registration initialiser and inside the string concatenation in ExportLimitDishes, the operators and literals have to stay in the same order. Concatenating std::string is order-sensitive, so the SQL text must come out byte-identical.

For verification, I need a full build to succeed and the existing tests to pass unchanged. That covers class registration, published fields and methods, enum and set round-tripping, and the lexer's string, character-code and integer-limit paths. I also want a check that running the formatter a second time leaves the tree unchanged. If that fails, the configuration and the sweep disagree, and the churn will come back.